On a keyboard with two Latin layouts, such as US then Dvorak, pressing Ctrl with the US comma key triggers the binding for 'w', because Dvorak puts w on that key. A key should act only by what it types in the first group. The tests also need a way to press a key with modifiers held.

The test helper `Type(sym)` finds the key that types sym in the first group, adding Shift where that is needed, and otherwise uses the key that bears sym in the second group. It cannot hold other modifiers, because it builds the modifier list for `KeyCodeTap` itself. To press Ctrl on the US comma key, I give `Type` a `mods` parameter that defaults to empty. I take the vector by value so the implementation can append `XK_Shift_L` to its own copy. I am changing the header declaration and its comment to match.

The fix in `PressedKey` is to look up Latin letters in other groups only when the first group has no Latin letters, and to start that lookup at group 1. Ctrl+comma alone does not prove anything. Each layout run first resizes the window with minus and equal; an unwanted 'w' binding would break the later steps or the exit code. I add a "us,us(dvorak)" instance, and because the parenthesis is not a valid name character, I replace all punctuation in the name, not just the comma.